The guard says nothing when the PC goes to sleep, wakes up, or when Windows ends the session, and nothing when it starts. In all of these the well goes unguarded without anyone being told. After a wake, the watches behave as if the sleep never happened, so alarms for a lost connection or an undecided output come late or not at all. Each of these moments should become an alarm event with its own name the alarm command can act on: "pc-schlaf", "pc-wach", "pc-ende" and "programm-start". The time asleep should count as blind time.

Today the AlarmEvents table ends with "ausgang-abweichend", and every event it knows comes from the board or the guard's own decisions. The watches in WatchAlarms work from stored start times: AppState.GuardDecidedAt for output 4, AppState.AlarmLostSince for a lost connection, and each RunningAlarmCommand's Started. Nothing connects them to the PC's power state. A sleep therefore leaves them counting from moments that mean little after the wake. Nothing tells the operator that the well was unwatched, or for how long.

I am adding four entries to AlarmEvents, in the same order as the new enum values AlarmPcSleeps, AlarmPcAwake, AlarmSessionEnd and AlarmProgramStart, which stand before AlarmEventCount. The table and the enum have to line up exactly. For the sleep notice, AlarmPcGoesToSleep calls CallOperator before Announce. The system may suspend at any moment, so the alarm command has to start without waiting on anything.

AlarmPcWoke does two things. It carries the watch clocks over the sleep with SinceAcrossSleep, which probably pushes a start time back by the time asleep and holds the result at the bound it is given. The sleep then counts as time without sight of the well, and no sleep, however long, can push the clocks out of range. GuardDecidedAt is carried only while AppState.MeasurementEnabled, with a bound of GuardBlindLimit()+1. AlarmLostSince is carried only when AppState.AlarmLossSeen, with a bound of AlarmBlindTime+1. The "+1" puts them just past their limits, so they should fire on the next pass. Running alarm commands are carried with AlarmCommandLimit as their bound. The wake then announces itself with the sleep's length as text and, as the fourth argument, the whole minutes (asleepMs / 60000). The guard output clocks are handled by GuardClocksAfterSleep in its own file. The caller in the sleep watch has to call both functions.

For the session end I considered using one fixed text. I chose a small SessionEndForms table instead, indexed by SessionEndReason. Each reason gets its own short name (herunterfahren, abmelden, update, kritisch) for the alarm command and its own message. An index outside the table falls back to SessionEndShutdown rather than reading past the end. This runs inside the system's message, and Windows may end the process as soon as it returns. So AnnounceWaitingAlarms goes first, ensuring held-back events are not lost, and then the announcement follows. Nothing here may wait.

All the messages become fields of the level log, so none of them may contain a semicolon. The wake text uses a dash for that reason. AlarmProgramStarted builds its text from AppState.BoardAddress, which comes from the settings and might contain one, so every ';' in the address is replaced by ','. The port is appended with std::to_string. Elsewhere, someone has to call AlarmProgramStarted once the main window stands and register AlarmSessionEnds as the session-end procedure. Those places still need a look.

Tests should pin down the following:
- The table size equals AlarmEventCount, and the new names sit at their enum positions.
- A wake after a very long sleep, with measurement enabled and a loss seen, makes the guard and connection watches fire on the next pass.
- A wake with measurement disabled leaves GuardDecidedAt alone.
- The fourth argument of "pc-wach" is the floor of the sleep in minutes.
- An out-of-range reason gives "herunterfahren".
- A board address containing a semicolon produces a start message with a comma in its place.